The validation summary labels its group kinds "EfTf" and "bfBc", which is camelCase. The other kinds are plain lowercase words ("all", "source"). The kinds should be lowercase and hyphenated, "ef-tf" and "bf-bc", so that every key is consistent and predictable for anything that reads or matches on it.

Today SummarizeValidation builds its group keys as "all", "source", "EfTf" and "bfBc". The camelCase ones stand out. The kind string is also a matching key in several places. The inGroup lambda compares key.first against it to decide which band test applies. Both groupTitle functions, the plain text one and the Qt one, branch on group.kind to pick a display title, and the comment on ValidationGroup lists the allowed values. I am renaming the kinds to "ef-tf" and "bf-bc" and not touching the titles, so display text like "Ef*tf … kN/mm" and "bf/bc …" stays as it is.

Each of these is a bare string comparison, so a missed site fails silently. A stale "EfTf" in inGroup would put no rows into the stiffness bands. A stale one in groupTitle would drop to the bf/bc fallback title. So every comparison needs to change together, and I should search the project for other uses of the old literals. The validation test should pin the exact new kind:value:count strings for each band.